Every Python class in the velkorant extension is registered by hand. Each creation function copies the same slot array: the record's deallocation, its constructor, repr and docstring, plus optional methods and getters. It also spells out the "velkorant.X" qualified name a second time and assigns the result to ClassOf<Record>::type itself. That is a lot of duplicated boilerplate, and it is easy to get a name, terminator or registration wrong. Classes should declare only what is particular to them, with the shared parts handled in one place.

Today each create_*_type function builds a local PyType_Slot array. It starts with dealloc_slot<Record>(), then the tp_new, tp_repr, tp_doc and sometimes tp_methods or tp_getset entries, and ends with {0, nullptr}. It then calls create_type with a hand-written qualified name and sizeof(Object<Record>) and stores the result in ClassOf<Record>::type. The only shared piece is the dealloc slot. The name is already known to VELKORANT_CLASS, but as a bare Name, so each caller retypes "velkorant." in front of it.

I'll have VELKORANT_CLASS also produce qualified_name by string-literal concatenation. I'll replace dealloc_slot with a create_class<Record> template that takes a small aggregate: constructor, repr, doc, and optional methods and getset that default to nullptr. It also accepts an initializer_list of extra slots, such as the richcompare, hash and nb_int slots the numbered classes need. Since the slot count varies, I build a std::vector, push the optional slots only when they are non-null, append the extras and the terminator, then create the type and record it. A fixed array with null entries would also work, because Python would read a null tp_methods slot as no methods. create_type copies the slots, so the vector's lifetime can end after the call.

Callers need updating. Address, Hand, Move, Board and Piece collapse to one call each; Piece passes nullptr for methods. The numbered Color and Kind classes use the extras. Their member-constant loop becomes a shared helper that clears ClassOf on failure. A test should check that every class keeps its __name__ and __module__ and its __text_signature__ from the doc. It should also check that methods and getters are still present, that Color/PieceType are still unhashable with int() and equality, and that their constants are still there.